When UPower leaves the system bus while the app is running, whether it is stopped, restarted or crashes, the battery source keeps whatever UPower last reported. Once the source has given up, it also ignores UPower when it returns. The battery readout ends up stale or stuck on the fallback for the rest of the session. The source should notice UPower leaving and say at once that it cannot read. It should then report nothing until UPower is back and has answered again, and from then on UPower should be the one that speaks for the battery.

Today the constructor subscribes to UPower's signals and then fires three async calls: `GetAll` on the daemon's own interface, `GetAll` on the display device, and `EnumerateDevices`. The daemon's `GetAll` is the one marked `first`. If it errors, `GiveUp` runs, which sets `gaveUp_` and calls `unavailable_`. After that, every answer and every `PropertiesChanged` is dropped because `gaveUp_` is true. Nothing watches the bus name. If UPower stops after answering, the source keeps its last `upower_`, `display_` and `batteries_` and never says anything. If UPower was absent at start, the source stays dead even after UPower arrives.

The fix is to watch the name with a `QDBusServiceWatcher` for both registration and unregistration. On unregistration (`Left`) I drop everything known and call `GiveUp`, so the monitor hears `unavailable`. On registration (`Came`) I drop everything and refetch. The three fetches move into a `FetchAll` so the constructor and `Came` share them. `gaveUp_` can no longer be the gate for incoming data, because it becomes true on the first departure and would then block the comeback. I add an `answering_` flag instead. It becomes true when the daemon's `first` `GetAll` succeeds, at which point `gaveUp_` is also reset, and it becomes false again in `Forget`. `PropertiesChanged` and `Publish` check `answering_`. Putting the check in `Publish` also means a display-device or device-list answer that arrives before the daemon's own answer no longer gets reported with an empty `upower_` and unknown mains. That is right, because OnBattery comes from the daemon.

Replies that are still in flight across a departure are the awkward case. A `GetAll` sent before UPower left could complete with data after `Came` has begun a fresh round, or could error after `Left` and call `GiveUp` a second time. A boolean cannot tell those replies from current ones, so I keep a `generation_` counter that `Forget` increments. Each callback captures the generation it was issued under and returns early on a mismatch. In `FetchProperties` that check comes before the error branch, so a stale error cannot trigger `GiveUp`. In `FetchDevices` the check sits alongside the error check. An error on the current generation still gives up as before. The `batteries_.clear()` inside the device-list handler stays.

I considered only re-running the fetches on registration without clearing anything. Stale battery entries for unplugged devices would then survive, and `Publish` could mix old and new daemons' figures, so `Forget` clears all three maps. `GiveUp` may now run more than once over the object's life, once per departure. The header comment for `gaveUp_` should say it means "told since UPower last answered", and the class comment should describe the new behaviour.

This only works if the monitor handles the other side. It must not destroy the first source when that source reports `unavailable`, since the source may speak again. It must drop the last reading at once, show an unknown state, start the fallback, and tear the fallback down once the first source reports again. That means changing the monitor's ownership, keeping a first and a fallback source instead of retiring the first. I'll make that change alongside this one and check that it holds.

Tests should pin down the monitor sequence. The first source reports, then goes unavailable, and the state is not present, has no percent, is stamped with the current clock, and the window is told. While the fallback reports, its figures show. When the first source reports again, its figures return and the fallback is destroyed. A second departure creates a fresh fallback while the first source stays alive throughout.